When a refresh of the service rows fails partway, the test only checks that the first row's item number shows. It should pin down exactly what stays on screen: which rows are filled and where filling stops. Then a rework of how rows are read and filled cannot quietly change that.

The test sets the first plan row's item number to "A", refreshes, and expects exactly one prompt in the log. After that it checks a single cell. The grid may fill one row at a time and stop at the failing cell, but the test does not hold that. A fill that writes whole columns, or that rebuilds the grid on failure, would still pass. That matters now because rows may soon be read in place from a source instead of being copied records. It is also a guess on my part that refreshes are becoming stoppable, so the fill path is probably changing.

So I am extending this test instead of writing a new one. The assertions should cover the boundary on both sides. Row 1 is complete, including its price with three decimals, "12.500". Row 2 has its item number "1.01.002" but an empty price, because that is where the failure hits. Row 3 is untouched, with an empty item number.